The configuration windows each carry their own text prompt: the MSN window, the selection editor and the customer window ask for text with slightly different copies, titles and length caps. Nothing checks on save whether the text still fits the database columns. Users should get one consistent prompt across these windows, and a save should refuse text that would not fit rather than reach the database with it.

This file keeps a private `inputBox` behind the `MsnConfigInputBox` seam. It builds a `QInputDialog` titled with the application display name and caps its line edit at `maxLength`. The selection editor has `SelectionInputBox`, with an empty title, a pre-filled default and a `kDisplayWidth` cap, which it still trims with `left()`. The customer window has its own `InputBox` with a title argument, and it also defines `SelectedRow` and `ReportDatabaseError`. Three near-copies drift apart in title and prefill, and none of them guards what is finally saved.

I want one shared prompt in the config-shared module that takes a title, a width and an optional default, plus a check that runs before saving. The MSN window should use that prompt, so its seam and the `QInputDialog` include go away here, along with the header declaration and the file's header comment. The seam only existed for tests. The MSN test fixture loses its typed-answer queue, its prompt records and the `deque` include, and any test that drove those prompts needs another look. `SelectedRow` and `ReportDatabaseError` probably move into the shared module as well.

Tests should pin down that Cancel still yields an empty string and that the edit prompt shows the current text. They should also pin down that a save over the limit is refused before any database write.